The titler app scans its own command-line arguments for "--simulate" inside the constructor. It can only ever learn that one switch, and the options it passes to the dialog can't be supplied or tested from outside. The app should receive its options ready-made from whoever launches it, so they can be set and checked in one place.

Right now CTitlerApp's constructor walks arguments().mid(1) and sets m_bSimulate when it sees "--simulate". Later, InitInstance builds a fresh TitlerOptions, copies only simulate into it and hands it to CTitlerDlg. Argument parsing is therefore tied to QApplication construction, any other TitlerOptions field is always left at its default, and tests can't drive the app with chosen options unless they fake argv. I'll have the constructor take a const TitlerOptions& and store it as m_options, then pass m_options straight to the dialog. I'm not extending the in-constructor loop, because that would keep parsing where nothing can test it.

The caller, probably main, now has to parse "--simulate" itself and build the options. Unknown arguments were silently ignored before, and that behaviour needs a deliberate decision at the new parse site. The header must replace m_bSimulate with m_options. A test should check that a simulate option given at construction reaches CTitlerDlg unchanged.